The candidate-related test sources drift from the project's agreed C++ formatting. In the candidate editor test, the includes are not sorted: `candidates/ui/base_tab.h` sits first and `widgets/field_binding.h` sits in the middle. Several assertions also run well past the column limit. The sibling candidate, dossier and page tests have the same problems. These files should be reformatted to the house style, with no change in behaviour. The aim is for automated format checks to stay quiet and for later edits to these tests to produce small, readable diffs that are not cluttered with incidental whitespace churn.

Right now the editor test opens with `candidates/ui/base_tab.h` ahead of `candidates/candidate_creator.h` and `candidates/candidate_dossier.h`. It also places `widgets/field_binding.h` between the `candidates/...` headers and `db/table_copy.h`, so the include block is not in lexical order. The body has several lines that are far too long. One is the `EXPECT_EQ` over the sixteen tab captions. Another is the `scalar(...)` check that reads 姓名 back after saving. The duplicate and empty-field message comparison in `SaveReportsDuplicatesAndEmptyRequiredFields` is long too, as are the `Dossier().copy("CDSContact")->setValue(...)` call and the 截止日期 assertion that carries a streamed message. The fixture helper `createCandidate` breaks the `CandidateCreator(...).create(` chain right after the opening parenthesis of the argument list, not at the member access.

None of this is a bug. The files simply do not match the formatter's output. The fix is to apply the project's formatter configuration to these tests and keep its output as it is. I prefer that to hand-wrapping the worst offenders. A mechanical pass can be reproduced, it matches what any later run produces, and it settles small style choices in one place. Examples are breaking before `.create` in a call chain, writing `template<class TPage>` on one line with its declaration in the pages test, and putting one initializer pair per line when a brace list in the candidate test no longer fits. Hand-tuning would just drift again on the next edit.

Because a whole family of tests shares the same helpers and assertion shapes, I want to reformat them together: the editor test, the pages test, the dossier test and the candidate test. Doing them in one go keeps the style uniform across them. Other sources may need the same treatment, and that still needs a look.

There are a few edge cases to think through. Reordering includes is only harmless if each header is self-contained. Moving `base_tab.h` below the creator and dossier headers, and `field_binding.h` to the end, could expose a header that was relying on an earlier include. So the build has to be confirmed, and any such header should be fixed to include what it uses rather than pinned in place. Where the formatter splits a long SQL string literal into adjacent literals, as it does in the candidate test around `提名渠道ID`, I need to check that the spaces and `||` operators stay on the correct side of the break, so the concatenated query text stays the same. Streamed failure messages such as `<< "written into the column"` now start on their own line. They still attach to the same `EXPECT_EQ`, so the diagnostic is unchanged. The lines contain wide CJK characters, so the wrapping points may not match visual width exactly, but that is cosmetic only.

Semantically nothing should move. The same captions are compared in the same order, the same SQL runs, and the same expected message strings are checked. The same assertions run in the same sequence. I will not touch any literal content, only whitespace, line breaks and include order.

For verification I am not adding new tests. What has to hold is that every affected test target still compiles and each test passes exactly as before. I also need to check that running the formatter again over these files produces no further changes, so the formatting is stable and any format check in the build stays clean.